The data module currently exposes its tables as public raw pointer members (TbUser, TbCfg, TbFin, TbInfo), and its callback hooks for messages and cursor restore as public fields. Any form can reseat or null these. Every caller also dereferences a pointer that could in principle be null. The module should instead present its tables as references through accessors and set its hooks through setters, so the tables are always there and owned by the module. The user management form, and every other place that touches these tables, needs to use that interface consistently.

In the user management form, every reach into the data module's tables goes through public pointer members. The form passes m_dm.TbUser to the TableModel and to the GridTableLink, and connects TbUser's reset signal to the link's followTable. It reads TbCfg's UserOrder in showEvent and in the title-click handler, and writes it back there with edit/setValue/post. It locates the current user in done(). It copies TbUser into a local data::Table pointer in the create, edit and delete handlers. None of these sites checks for null. They all assume the module has already built its tables, so the pointer form adds nothing except the chance to be reseated from outside.

The module is being reshaped so that tables come out as references, through tbUser(), tbCfg(), tbFin() and tbInfo(). The hooks that used to be public std::function-like fields (showMessage, showDetailedMessage, restoreCursor) get setters instead. For this file only the table accessors matter. I want to change how each table is reached and nothing else: the same tables, the same calls, in the same order.

Where an API still takes a data::Table pointer I pass the address of the reference. That covers the TableModel constructor, GridTableLink, and the sender argument to connect. I'm not changing those signatures to take references. They live in other code, they may be used by other tables, and widening the change that way isn't needed to close off the member fields. The same goes for the local `data::Table *u` variables in the handlers. They stay pointers initialised from &m_dm.tbUser(), so the bodies that use u-> don't have to be rewritten.

One thing to watch is the queued connection from the table's reset signal to the link. Taking the address of a reference yields the same QObject the old pointer did, as long as the accessor returns the stored table and not a copy. Table is a QObject and can't be copied, so that holds. In DBGridUserTitleClick the config update now calls tbCfg() three times in a row. Each call should return the same object, so the edit/setValue/post sequence behaves exactly as before.

The same swap is needed wherever these members were used. That includes the entry list commands, where `*m_dm->TbFin` and `*m_dm->TbUser` simply become the reference. It also covers the user selection dialog, the restore helpers' signedIn and reopen, and the start-up code that sets the info base filename and installs the message hooks. Anything else in the project that still names TbUser, TbCfg, TbFin or TbInfo will stop compiling, and the compiler will find those sites for me. The other tables in the module probably need the same pass, which still needs a look.

For tests, the behaviour to pin down is unchanged behaviour. Opening the user manager should order the grid from the stored UserOrder. Clicking a header should switch the index and persist the new UserOrder only when it differs. Closing with the fecharTag at zero should put TbUser back on the signed-in user's code. A table reset should still make the grid link follow the table. A test can also check that two calls to tbUser() return the same object, which is what the grid model, the link and the signal connection all rely on.